The command-line and window front ends each decide on their own how `--site` and `--ca-file` take their values. The command-line parser also keeps a private reader for option values that nothing else can use. The rules agree today, but only by hand-copying, and nothing tests them directly. I want one shared, tested rule for how an option's value is read and how these two start options are passed on. Then both front ends accept the same forms and report a missing value the same way, and they cannot quietly drift apart.

Today `ParseCliCommand` recognises `--site`/`--ca-file` through a local `IsStartOption` and pushes the next argument when there is no `=`. `ReadWindowCommandLine` has its own check for only the bare forms. The CLI's `TakeValue` reads `--name VALUE`, `--name=VALUE`, and for `-o` only the spaced form. Its comment says it "advances index past the name", but it actually leaves the index on the value, and the loop's own increment then steps past. Because the same knowledge lives in two places, the window code's copy is already a narrower restatement of it.

I'll move the value reader into the shared start-options header as `TakeOptionValue`. Its comment will state exactly where the index lands: on the last argument taken. I'll add `TakeStartOption`, which appends the option and its value to the list handed to `ParseStartOptions`, and have both front ends call it. A missing value is not reported there. The bare option alone is forwarded, and `ParseStartOptions` reports "--ca-file needs a value", so its message stays the one source. In the window parser, anything that is not a start option still goes to `own` as before. A small related cleanup: the default room "lpl" appears in both `ResolveRoom` and `BusyStatus`, so both should go through one helper.

The edge cases the tests should pin down are these. `--site=` yields an empty value that is not marked missing. A bare `--site` at the end yields empty with `missing` set. `--sites` and `--site-x=1` are not the option. `-o=file.flv` is not accepted, because short names have no `=` form. The index should stay at 0 for single-argument forms and move to 1 when the value follows. For `TakeStartOption`, the tests should check that it refuses `--json`, takes the spaced and `=` forms, and forwards a trailing bare `--ca-file` so that `ParseStartOptions` reports the missing value.